Several test event sinks each carry their own copy of the same recording machinery: a mutex, a condition variable, an event vector, plus Add, Events, Clear and a wait-with-timeout helper. The device-manager sink, the comms sink and the effects sink have all drifted slightly apart. The goal is one shared implementation of record-and-wait behaviour, so that each sink only translates callbacks into events and the sinks no longer differ.

Right now CRecordingSink::Record stamps the thread and then takes lock_ itself to push onto events_ and notify changed_. It also defines its own Events(), WaitFor(predicate, timeout) and Clear(). The comms sink in the header has a near-identical private Add, Events, Clear and a string-match WaitFor. The effects test's local sink has yet another WaitForCount that returns the vector. I'm moving all of that into a shared CEventLog<T> template and having each sink derive from it. Record then just calls Add(e) and leaves onEvent as it is. Events(), WaitFor and Clear come from the base, so I drop them here. Named and WaitForCount keep building on Events() and WaitFor, so they need no logic change. I add NamesAndIds() to give tests a compact "name id" view in arrival order, built on Events().

The order inside Record matters. The event has to be recorded and waiters notified before onEvent runs, because the header promises onEvent is called after recording. Making the base Add public or protected has to fit that. The base's WaitFor signature and default timeout need to match what WaitForCount passes. The comms sink used to track LastThread inside Add, so I need to check whether any comms test still relies on that. The effects test now calls Await(n), so the base probably needs that too. Tests should pin down three things: events are visible to waiters before onEvent fires, Clear empties the log, and NamesAndIds keeps arrival order.